When extraction writes a file and the final step of giving it its name fails, the whole run stops with a fatal I/O error. Two cases hit this. One is a name too long for the file system. The other is another user's file in a sticky shared folder such as /tmp, which cannot be replaced. Only that one entry should be skipped and reported as "Not written", and the remaining entries should still be extracted. Also, when the user asked to keep existing files, a file that appears at the target name between the check and the final rename must not be overwritten. It should count as kept.

Today EntryWriter::finish builds the FileStamp from the entry's FAT date, time and read-only attribute, then calls commit on the PendingFile. If the commit fails it calls FatalIoError right there with the shown name. So any failure at the rename is fatal, even one that only concerns this entry's name, like ENAMETOOLONG or EPERM from a sticky directory. There is a second gap: the keep-existing option is checked before the file is created, but commit always replaces. A file made at the name in the meantime is therefore overwritten.

I plan to have finish return the std::error_code instead of deciding what it means. It will take a keepExisting argument and set the new stamp.keepExisting field, and it will expose shown() so the caller can word the message. A new ArchiveReader::FinishEntry makes the decision. With keepExisting_ set, an errc::file_exists result increments run.result.kept. An error that StopsTheRun says is fatal still goes to FatalIoError. Anything else goes through Refuse, the same path used for names refused earlier, so refusedNames increases and the problem text starts with "Not written, ". ExtractSingle and ExtractGroup both call FinishEntry in place of writer->finish. I keep the decision in the reader rather than in EntryWriter because the counters and Refuse live on the reader.

The platform side needs a rename that does not replace. On POSIX that is renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, linkat fails the same way on an existing name, and after it succeeds the temporary name is unlinked. On Windows, ReplaceIfExists follows the flag, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to errc::file_exists. I also have to declare FinishEntry in the header and add the FileStamp field. The fatal/non-fatal split depends on StopsTheRun classifying disk-full style errors as fatal, and that still needs a look.

The tests should cover three things. First, an over-long name, alone, under a directory, and as a parent, refuses only that entry with "File name too long" while the next entry is written. Second, running as a non-root user against another user's file in a 01777 folder, the existing file is left intact, "Operation not permitted" is reported, and the other entries are written. Third, a PendingFile committed with keepExisting, after a file was written at the target name in between, fails with file_exists and leaves the existing file as the only one in the directory.